The HTML import benchmark builds its own test page: a newsletter archive of about 5 MB with nested tables, styled paragraphs, 40 pictures, a style sheet, comments, links and a script. That page can only be used inside this one benchmark. Other measurements, such as turning a raw-HTML message into its plain-text alternative, should run on exactly the same page so their numbers can be compared. The benchmark must keep producing identical bytes, because `--page-out` writes the page for the peer comparison script.

Today `makePage` is a free function in this benchmark's source. Given a folder, it creates an `images` subfolder and saves 40 16×16 PNGs there, then writes `style.css` beside it. It then builds the page: a head with a meta charset, a title, the stylesheet link and a script that holds an `<img>` string. After that it appends table blocks until the page reaches 5 × 1024 × 1024 bytes. Each block has a comment, a heading with a UTF-8 "º", a Georgia paragraph, a picture whose alt is "a > b", a link with `&amp;` in its query and a `#top` link. `main` calls it for the `page` folder, and with `--page-out` it writes the result out for `peers/html_refs.py`.

The need is reuse. The raw-HTML plain-text work reads large pages, either through the parser or beside it for speed, and it probably needs a realistic big page to measure on. Copying `makePage` into a second place would let the two copies drift, and then timings across benchmarks would no longer describe the same input. So I'm moving the generator into a shared header, `NewsletterPage.h`, as `NewsletterPage::make`, and this benchmark calls that instead. I include the header first so it is checked to stand on its own.

The body has to move byte for byte. The loop bound, the image count of 40, the `item % 40` picture choice, the entity and byte sequences and the trailing `</body></html>\n` all stay as they are. If any of them changed, the page `--page-out` writes would differ, and so would the comparison with the peers. The old function uses `writeFile` for the stylesheet, and that helper lives in this file. The shared header therefore needs its own way to write the file, or a shared helper. This file still needs its own `writeFile` for `--page-out`, and I need to check whether any of its includes (QDir, QImage) can now be trimmed here or have to stay.

To check the move, I'll run the benchmark with `--page-out` and confirm the written page has the same size and content as before. I'll also confirm the `images` folder and `style.css` still appear under `page`, so the reference checks in the import timing find every file. Any new benchmark that uses the shared page should build it in its own temporary folder.